When the dose program is started with the wrong number of arguments, it writes only a FATAL log line and exits. Without a logger.config that line goes only to the system log, so a person running it by hand learns nothing. They should see what arguments it expects.

Today main checks that argc is 5. If it is not, it logs "Wrong number of command line arguments" through the logger at fatal level and returns exit_code::WRONG_ARGUMENT_COUNT. Someone at a terminal without a logging configuration sees nothing at all. I want a one-line usage message on standard error as well, keeping the FATAL log line and the exit code as they are. The message names the four arguments: ALGORITHM WORKDIR REQUEST RESULT. For the program name I take the filename part of argv[0] through std::filesystem, so a full path does not clutter the text. If argc is 0 and there is no argv[0], I fall back to "ProtonPencilBeam".

The program tests need to capture standard error. In the forked child, the test harness should open a stderr file in the working folder and dup2 it onto STDERR_FILENO before execv, then read that file back into a new field of ProgramRun. The wrong-argument-count test should then check the exact usage text, "usage: ProtonPencilBeam ALGORITHM WORKDIR REQUEST RESULT\n". That also pins down that only the basename appears.